When a professional scan runs over an area with no file system at its start, such as a gap between partitions, volumes inside that gap cannot be found today. The volume search only covers a whole disk. Lost volumes in the gap are missed, and anything found must stay inside the gap.

The only entry point today is FindVolumes, and it always walks the disk from sector 0 up to totalSectors. A caller that wants to search just one stretch between partitions has no way to limit the search. It could search the whole disk and filter afterwards, but that wastes reads. It would also report a volume that starts in the gap at its full length, running on into the next partition. I want a ranged variant that takes [firstSector, endSector). FindVolumes then becomes that variant called with the full range, so there is only one loop to maintain.

Inside the range, candidates still have to fall at the places counted from the disk's start. So the first offset comes from NextCandidate at firstSector*sectorSize − 1, not from firstSector itself. endSector is clamped to totalSectors, and an empty range returns nothing. Progress is reported relative to the range. Each found volume's sectorCount is capped at endSector. The fuzz target should check that a search from sector 1 up to the last-but-one sector never returns a volume that starts or ends outside that range.